The video thumbnail and file-size code writes every message to the log at the same undifferentiated level. Routine progress chatter, such as the "Enter GrabVideoThumbnail" banners and the BufferCB markers, is indistinguishable from real failures such as a missing file, a pipeline element that cannot be created, or a decode that never reaches a frame. Nothing marks these messages as coming from the file-handling area either. I want these messages to carry a severity and belong to the file-handling log category, so users can silence the noise and still see errors. It should match what the graph code is getting.

Today this file calls the platform's plain logLine for everything. The progress helper prints a banner on entry and at numbered steps of GrabVideoThumbnail. decodeFirstFrame logs when it cannot create its source, decode, convert, scale, capsfilter or fakesink elements, and again when the pipeline neither succeeds nor goes async. GetVideoFileSize logs "pGraphBuilder RenderFile fail !!!" when it gets no sample. GrabVideoThumbnail logs the hr value and "Could not load the media file" when the path does not exist, and brackets the frame copy with BufferCB markers. None of these calls says how serious it is or which subsystem it came from. The log reader therefore cannot tell tracing from trouble.

The graph builders, the DLL entry points and the chain-linking code are moving to logAt, which takes a logcat category and a LogLevel. I'll do the same here. The log header apparently already provides LogLevel, logAt and the logcat namespace, and this file only needs to switch its using-declarations. That is the right move rather than, say, a local wrapper that keeps logLine's signature and picks a level from the message text. A wrapper would hide the severity decision and diverge from the rest of the tree. Leaving logLine in place here would also leave this file the odd one out once the others are done.

The category choice is logcat::Files. This code is about media files, not the live capture graph, even though it builds its own small GStreamer pipeline. The other files use logcat::Graph for the capture pipeline. Reusing Graph here would make thumbnail failures look like preview problems. I'm assuming the Files category exists in the log header; that still needs a check before building.

For severity, I classify by what the message means. The step banners and the BufferCB enter and end markers are pure tracing, so they go to Debug. The element-creation failure, the failed state change, the RenderFile failure in GetVideoFileSize, and the not-found pair in GrabVideoThumbnail are all Error. The hr line is only a diagnostic detail of the not-found case, but it belongs with that error and should not vanish when Debug is filtered, so it stays Error too.

Edge cases are minor. The format strings and arguments are unchanged: "%d" with step, and "0x%.8X" with the unsigned cast. This assumes logAt keeps printf semantics after its two leading parameters, as the other converted call sites suggest. The timeout path sets plexo::kTimeout without logging, and I leave it that way. Behaviour and return values of every exported function stay exactly as they are; only the log call changes.

A test should pin down the routing. With the Files category at Error level, calling GrabVideoThumbnail on a nonexistent path should emit the two error lines and none of the banners, and should still return PLEXO_E_FILE_NOT_FOUND. With Debug enabled, the progress banners should appear, with the step number for steps other than 1. No thumbnail message should show up under the Graph category.